EditClear and EditCut in CPlugin each carry their own copy of the same loop. The loop moves every slot's block at one storage index into the edit buffer and zeroes the source. Because the copies are separate, a fix made to one can miss the other, and the two operations could drift apart. Make both share one definition of that behaviour, with no change to what either does.

Right now EditClear checks scene against kLastScene, computes StorageIndex(scene), then loops over kSlots slots. For each slot it memcpys kBlockSize bytes from Block(slot, storage) into EditBuffer(slot) and memsets the source to zero. EditCut does the same bounds check, but it loops over StorageIndex(kLastScene), because the comment notes that the library's cut leaves the cut scene at its last number. Only the storage index differs between the two loops.

I'll pull the loop into a private const member that takes the storage index, and declare it in the class next to Block and EditBuffer. It can be const because those helpers are const and return writable pointers. Keeping the range check and the choice of index in each caller keeps EditCut's kLastScene choice visible where the comment explains it. A test should pin down, for both EditClear and EditCut, that every slot's edit buffer holds the former block contents and the source blocks end up zeroed. It should also check that EditCut takes from StorageIndex(kLastScene) and not from the requested scene, and that a scene above kLastScene returns kOutOfRange with memory untouched.